Uploading a large decoded image as a texture needs several times the image's size in memory at once. The decoded pixels stay alive while a flipped, padded copy is made. The normal-map option builds another full buffer beside that one, and each mipmap level is built in yet another buffer. On big images this peak can exhaust memory or cause avoidable churn. The upload should keep the image in memory only about once from decoding to texture. The textures produced, including normal maps and every mip level, must stay byte-for-byte what they are now.

Today the copy, normal-map and mip steps each allocate their own output. `CopyFlipped` reads the decoded image and writes a zeroed texWidth by texHeight buffer. `MakeNormalMap` takes a const input and resizes a separate output to the same size. `NextMipLevel` writes into a second vector, which `UploadMipmapped` swaps with the level it came from. `UploadMipmapped` even takes its texels by value. So during an upload the decoded image, the texels and either the normals or a mip buffer can all be alive at the same moment. I want each step to work on the buffer it is given, so that an image the caller owns can become its own texture.

For the layout I add a function that turns the top-left w by h rectangle of the image's own pixel buffer into the texture, in two passes. The first pass flips the rows by swapping row top with row bottom, and only over the w columns that are used. The second pass changes the row stride. I grow the buffer first if the texture is larger than it, and if the texture stride is larger, I move rows from the last to the first, because each destination then lies at or after its source. If the texture stride is not larger, I move rows from the first to the last. I use memmove for each row, since a row's old and new places can overlap. I zero the tail of each row, then the rows from h to texHeight. If the stride is unchanged and the whole row is used, nothing moves. At the end the buffer is resized to exactly the texture's size, which can also shrink it, and `width` and `height` become texWidth and texHeight.

For the normal map, a texel's new value depends on its neighbours' heights, so I cannot overwrite blue while I still need to read it. Instead of a full second copy I first save only the heights, one byte per texel, which is a quarter of the size. Then I write channels 0 to 2 in place. Alpha is left as it is, so the separate step that copied alpha across is no longer needed.

For the mip levels, texel (x, y) of the smaller level goes to offset (y·half + x)·4. That offset is at or before its first source (2x, 2y) in the larger level, and every later texel reads further on. So the level can be written over the larger one. Texel (0, 0), however, writes exactly where its own s0 lies. I therefore compute all four channels into a small temporary and copy them after the reads, then shrink the vector. The weighting, including the edge branches for below-only and right-only, stays as it is.

On the upload side, `UploadMipmapped` takes a reference and uses the texels up, and the loop no longer swaps buffers. I also want to pull the shared bleed, filter, normal-map and mipmap code into one helper. Then the existing rectangle upload and a new whole-image upload, which takes a non-const image, can both call it. The header comment should say that everything except the copy works in place.

The tests should pin `LayOutAsTexture` to `CopyFlipped` byte for byte. They need to cover a padded case, an already power-of-two case and a case cut to a smaller texture, since those take the three different move paths. They should also check the resulting width and height. For mips, an 8 by 8 ramp must match values computed from a saved copy of the larger level. The normal-map test just needs to make its copy before calling the function.